Encoding and decoding runs hand their output to a stream that writes one block while the next is filled. This makes each run depend on a hidden writer, on member order and on waits at teardown. Each run should write its own buffer in line, one call per block. A failed write must still stop the run with the file's name and the system's reason, and leave no output behind.

Today `EncodeRun` holds a `std::unique_ptr<platform::OutputStream>`. `OpenOutput` calls `Begin(m_output)`, `Flush` calls the stream's `Flush`, and `FinishOutput` calls `Finish`. The member comment insists it is declared after `m_output`, because it writes to it. `DecodeRun` even resets the stream before `Discard` to wait for a write under way. I am replacing it with the plain `platform::WriteBuffer`, which only holds bytes: `Pending`, `PendingSize`, `Drained` and `Restart`. The run then writes through `m_output.Write` itself, so the ordering comment and the wait go away.

In the encoder I am adding a `WriteOut` helper that writes, and on error discards the output and fails with `kCouldNotWrite`. `Flush` returns early when nothing is pending. Otherwise it writes and always calls `Drained`, even after a failure. `FinishOutput` becomes `Flush` followed by commit. `OpenOutput` calls `Restart`. The decoder needs the same treatment. `WriteBuffer` drops `StartAt` and `EndOffset`, keeping `Restart` and `Drained`; `Drained` advances the offset and puts the start at the offset's place within a page. The write-failure test should still check, for every budget, that the run stops with the reason and no output. Its comments need rewording, since writes no longer overlap the work.